The header comment describing the value-type interface still documents list and tuple item reading as a member, items(bool is_tuple), on V. The comment should describe item reading as a free function found by lookup, alongside the set and dict checks, so implementers write the right thing.

The comment at the top of this file lists what a value type V must provide. Today it presents std::optional<Items> items(bool is_tuple) const as a member of V, next to text(WalkContext&). It then says that check_set and check_dict are free functions found by argument-dependent lookup because their reading differs by value kind. Item reading is moving to that same free-function form, items_of(const V&, bool is_tuple). So the comment now tells anyone writing a V to add a member that the walker probably no longer calls.

I'll take the items entry out of the member list and put it at the head of the ADL group. I'll reword that group's intro to call these free functions that read containers by value kind. The description of Items stays the same: size(), unchanged(), item(i) returning a holder whose value() is a V, and all_have_kind(kind) for the scalar tail loop. This is a comment-only edit, so there is nothing to test here. Still, I need to check that every V implementation and every call site use items_of now and that no leftover member items remains.